The integration tests for the model compiler only pass on POSIX. When run on Windows, or under Wine, the expected console output and log file contents do not match. The binary writes its console and log in text mode, so every line there ends in CRLF instead of a bare newline. The animated-pipeline tests still compare against bare-newline text. The animated-pipeline expectations need to hold on Windows as well as on Linux without losing any byte-exact checking.

In the animated pipeline tests, both successful runs compare run.out and Logs/Log.txt against strings built from SuccessLog, Info and MatchingReport. The two runs are the skinned glTF and the triangle model without animations. Those helpers produce "\n" line endings, which is what the binary emits on Linux. On Windows the console and the log are text-mode streams, so each "\n" arrives as "\r\n", and every one of these EXPECT_EQs fails there.

I could normalise the captured output by stripping carriage returns. That would hide a real difference and weaken the byte-exact comparison. Instead I'm wrapping the expected text in the shared TextMode helper, which converts "\n" to "\r\n" on Windows and leaves the text unchanged elsewhere. The static pipeline and driver tests are moving to the same helper. The stdout expectation keeps its leading "\033[0m" inside the wrapped string; it has no newline, so it passes through either way. The .animbin file itself is binary output and stays compared raw, with its size check of 1671 bytes. The same goes for the tail bytes built with Bytes.

These tests expect exit code 0, so they don't need kExitFailure or kExitMismatch. I should still look over the rest of this file for any nonzero exit code or other text comparison that needs the same treatment. The POSIX results have to stay unchanged, since TextMode is the identity there. A Windows run should confirm that the CRLF forms match byte for byte.